The pitch shifter costs too much CPU for what it does. Each sample it runs a separate scalar pass for each of up to three voices. Whenever a head wraps, the splice search scores every candidate lag with three interpolated reads apiece, so those samples spike in cost.

I want the unit to run noticeably cheaper, in both the steady per-sample work and the search. The audio must not change: the same splice choices, the same tie-breaking and the same output for every voice count and window length.

The search should also be testable on its own, directly against a plain reference.

Today process() loops over samples and, inside that, over mVoiceCount voices. For each voice it smooths the speed, advances phaseA and phaseB with floorf, and calls searchSplice when a head's pre-wrap phase leaves [0, 1) once the line is full. It then reads both heads through readHead and crossfades them by |2·phaseA − 1|. searchSplice walks k from 0 to lags, and each candidate makes three readLinearWrapped calls at start, start − 1 and start − 2. The first strictly lower score wins.

The per-voice arithmetic is identical across voices, so I can hold the voices as four lanes: phaseA, phaseB, offsetA, offsetB and speed, with the fourth lane unused. That means the voice state becomes arrays rather than an array of structs. I can load the state into vectors for the whole block and store it back at the end. The unused lane gets a target speed of 1.0, so its increment is zero and it never wraps. I check only wrapped lanes below voiceCount and sum only those voices.

The searches stay voice by voice and in the same order, offsetA before offsetB, because the B search reads the new offsetA. searchSplice reads mWriteIndex, so I write the local index back before any search. For the floor, a window of 10 samples or more bounds each step, so every phase sum lies in [-1, 2) and a cheap near-unit floor suffices. Smaller windows keep the general floor.

The search is where the real cost sits. I do not simply vectorise the three reads per candidate. Instead I notice that candidate k's second and third read positions are, almost always, exactly candidate k+1's and k+2's first positions. So I compute each start position and its value once per chunk of 256, then score four candidates at a time from the shared buffer.

"Almost always" is the catch: float rounding can make start − 1 differ from the next start. I compare bit patterns, and if any valid lane differs I redo the c1 and c2 reads at that block's own positions. That keeps every score equal to what the scalar loop computes. The buffer has to run two positions past lags. I clamp the index at lags + 2, which stays inside the line because lags was bounded by len − (dX + 1) − 4. Lanes beyond lags are masked out of both the sharing check and the update. For the consecutive read, I can load the samples with two vector loads only when the four indices descend by one and sit clear of both ends. Otherwise it falls back lane by lane, with the same values either way.

Tie-breaking needs care. Within a lane, a strict < keeps that lane's earliest k. Across lanes I take the lowest score, and on equality the smaller k. This reproduces "first lowest wins". When every score is infinite or NaN, nothing updates, and the guard on lowest < INFINITY leaves best at 0, matching the scalar result. I also expose the search as a static searchSpliceIn over an explicit line, length, write index, window and max lag, so it can be tested without the whole unit.

Tests should compare searchSpliceIn against a straightforward scalar implementation bit for bit. They should cover random lines, fractional phases and offsets, write indices near 0 and near the line's end, lag counts that are not multiples of four or of 256, and tied scores. For process(), they should check that the output is unchanged for one, two and three voices, for windows below and above 10 samples, during the fill period before searching starts, and across block boundaries where state is saved and restored.